Undoing an entry that kept the whole animation, such as a palette edit that deleted a colour, is slower than it needs to be. The snapshot file is copied into memory, every frame is decoded again, and the working copy is written out afresh, even when the snapshot already holds exactly the bytes the working copy would get. The undo should cost little in that case: the snapshot should serve as the working copy, and frames should keep their encoded data. After the undo, the image and the working copy must still match what writing the working copy and reading it back would give.

Today ReadOwnGifFile takes a file name and hands it to ReadGifInto. That function opens the file with QFile, reads it whole into a QByteArray and decodes it through LoadFromMemory. The only gain over ReadGifFile is that the new image shares like's EncodedDataCache, so writing it again encodes nothing. Every frame's pixels are still decoded, even those the current image already holds unchanged. After the restore, the working copy is written again, and for an unchanged animation that produces the same bytes the snapshot already has on disk.

I want the restore path to do three things. It should read the snapshot without copying it. It should take pixels from the image being replaced instead of decoding them. It should check whether the image would write exactly the snapshot's bytes, and if so move the snapshot into the working copy's place. For the reading I add a small TOwnFile that maps the file read-only and private with MAP_POPULATE, so the pages come in at once. ReadGifFile keeps copying, because another program can shorten a foreign file while it is read. A file this run wrote for itself is not exposed to that, so mapping it is fine. An empty file or a failed mmap leaves the object closed, with the reason in Error(), and ReadOwnGifFile reports that reason. ReadOwnGifFile gains a replacing flag. When it is set, PixelsDonor is pointed at like, and the decoder is then probably what hands over the pixels. The header comment should say like only gives them up once the read succeeds.

The check has to run without writing anything. WritesAsWorkingCopy runs the same as-it-stands write that SaveGraphicToFile uses, through a gif::ByteWriter whose sink compares each chunk against the mapped bytes. The sink throws at the first chunk that differs or that runs past the end. The result is true only when the whole stream matched and at equals the size, so a shorter stream also fails. The check refuses at once if the file is not open, if the image is empty, or if PrepareForSave reports work to do, because then the working copy would be written from a prepared copy and not as the image stands. To keep this identical to the real save, I lift the progress-silencing and BeginWrite/EndWrite block out of SaveGraphicToFile into a WriteAsItStands template. Both callers then share it, and the check encodes nothing the cache lacks.

For the swap I pull the renameat2 RENAME_EXCHANGE logic out of WritePrivateFile into ReplacePrivateFile. The snapshot is not a QTemporaryFile, so nothing would auto-remove the old working copy after the exchange. ReplacePrivateFile therefore removes the file now under the source name itself. If the exchange fails it falls back to std::rename, and `to` need not exist. WritePrivateFile still clears setAutoRemove only after a successful replace.

The snapshot must match what a write-then-read would give. A table's sorted flag does not survive being read back, so the snapshotting code clears the optimized flags while writing and restores them afterwards, even on an exception. Cutting tables back on undo also keeps the uncut tables, probably so the restore can compare or put them back. That part still needs a look on the restore side.

The test should cover undoing a palette edit that deletes a colour in three cases: through the palette editor, with sorted tables recorded directly, and with a loop extension on a later frame. The loop extension is left out of the working copy, so in that case the snapshot must not become the working copy. In every case the working copy and image must equal what reading the working copy back yields. Where the snapshot is used, the frames must keep their encoded data.